When a shown picture is matched to a frame, a neighbouring frame that differs only a little (say, a counter in one corner) can be taken just because it lies nearer the clock. The frame that actually looks closest should win. In a still scene, the frame nearest the clock should still be taken.

Today `ClosestCandidate` finds the best distance and keeps every candidate within `kAlike` of it. Of those, it takes the one nearest `clockMs`. The distances have their mean brightness taken out. Two frames one after another that differ only in one corner probably come out within `kAlike` of each other, so the clock alone decides, and the wrong picture can win. Tightening `kAlike` looks like the obvious fix, but it would break the still-run case, where frames of the same picture differ slightly after scaling and deinterlacing. I plan instead to keep the band and, inside it, pick the lowest score: distance plus a small penalty per second away from the clock. In a still run the distances are equal, so the nearest frame to the clock still wins. A slightly different frame loses unless it is also clearly nearer the clock. The header comment on `ClosestCandidate` also needs rewording to match.

The tests need to pin down both directions. In one, the shown picture is Marked(9) and the clock sits on the slightly brighter next frame; the earlier frame should still be chosen. In the other, that next picture is shown with the clock on the earlier frame, and the next frame should be found. The existing still-run and "nothing alike" cases should still hold.